Parts of this test file are not laid out the way the project's automatic formatter would lay them out. Two slot-saving loops in the AcidFlashes fixture are squeezed onto single long lines. The flashRows table has uneven column alignment. A small lambda in the SpectrumBand19 test is spread over several lines when it would fit on one. A formatting check, or anyone who runs the formatter, gets unrelated churn in this file. The file should match the formatter's output exactly, with no change to behaviour.

The AcidFlashes fixture's SetUp and TearDown each loop over the texAcid02, texDotSprite and texDotMask slots. Each loop puts the range-for header and its body (saving into or restoring from saved) on one line that runs past the column limit. The formatter wants the body on its own indented line. The flashRows initializer lists thirteen {time, panel} entries over two rows. The formatter aligns these entries column by column, which means extra padding after the shorter entries in the first row so they line up with the wider ones below, such as {100.094f, 0}. In SpectrumBand19, the frame lambda wraps feedbackPolygons around a drawSceneFrame call on drawWaterSphereScene at 30.0f. It is split over three lines but fits on one, so the formatter joins it.

The right fix is to take the formatter's output rather than hand-tune the layout. Editing the layout by hand could fight the formatter and would just come back on the next run. I change only whitespace and line breaks. Every token stays the same: the slot lists, the flash times and panels, the lambda body, and the setBands values. Nothing about test behaviour moves.

Since this is purely cosmetic, no new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may get the same treatment at the same time, but I don't depend on that here.